The rip log from the verified grab dialog overstates and understates at the same time. When the drive's read offset pushes the last track past the end of the disc, that track is still logged as an exact read, even though those samples were never read. The error correction line stays empty. The AccurateRip verdict gives a single merged "confidence N, vN", which does not show how many v1 and v2 submissions agree. The log should be an honest and complete record that can be checked against other rippers' logs.

Today the log's per-track read line says "exact" for every track, including the last one when a positive read offset shifts its end past the disc's edge. With the stored offset of 667 that tail is exactly 667 samples that were never read. I want that track to say "exact, but for 667 samples beyond the edge of the disc", and earlier tracks to keep a plain "Read: exact". The request probably has to carry that ending through to the info the log writer gets. The error correction line is empty when the dialog passes none, so writeRipLogAndCue should fall back to the drive settings' error correction mode and name it. For the test drive that gives "Jitter Correction (default)". The drive name also loses the list's " (1)" suffix. The verdict text moves to per-version confidences, e.g. "confidence 3 (v1), 7 (v2)", and prints only the versions that matched, so a v2-only match reads "confidence 7 (v2)".

In the dialog tests I pin the exact Track01 and Track03 read lines, including the newlines, so that "exact" on the first track cannot match inside the longer Track03 text. I also check the filled error correction line and the new verdict form. The FLAC test only needs the new verdict string. Other callers of verdictText and of writeRipLog's new signature will need a look too.